When a transaction intent is begun, its id carries a timestamp and a process id that are read separately from the intent's own recorded time and pid. The two can disagree, for example when the clock ticks between reads. The id should always agree with the intent's recorded time and pid, and this file should not need the application object to learn its pid.

Right now `begin` calls `newId()`, which reads `QDateTime::currentDateTime()` and `QCoreApplication::applicationPid()` itself. `begin` then reads the clock a second time for `intent.time`, and takes `intent.pid` from `currentProcess()`. If the two clock reads straddle a millisecond, second or even midnight, the id's stamp and the recorded time differ. Near midnight that could even mean different days. The pid in the id also comes from a different source than `intent.pid`.

I'll read the clock once in `begin` and pass that value and `me.pid` into `newId`, so both fields come from one reading. Letting `newId` call `currentProcess()` itself would keep the double clock read, so passing values in is the cleaner fix. The id format and the atomic counter stay as they are. Dropping the `QCoreApplication` include needs a check that nothing else in the file uses it. I also need to confirm that `ProcessIdentity::pid` converts cleanly to `long long`. A test should check that the id's leading stamp matches `intent.time` at millisecond precision and that its middle field equals `intent.pid`.